When a server reply carries an "error" that is not a string, such as a number or a list, the message shown is the generic default and the real error is lost. The reported text should reflect whatever the server actually sent.

Today textoError only honours "error" when it is a string. Any other type, such as a numeric code or an array of messages, falls through to porDefecto, so the user sees a generic message that hides what the server reported. I want to return the default only when the key is missing or null. A string is returned as is, and anything else is rendered with its JSON dump, so numbers and lists still come through readably. A test should pin down each case: absent, null, string, number and array. Worth checking what an object or boolean looks like once dumped.

While in here, soloObjeto repeats its own is_object check and TypeError message, which probably duplicates what objeto in the anonymous namespace already does. I'm making soloObjeto call objeto and moving its definition below that namespace block so objeto is declared before it. Its failure message will then be whatever objeto throws, so any test or caller that matches the old wording needs a look.